On the Info page, a long file name or path gets cut off when the window is narrow or the text is large, so users can't see the whole name. It should wrap onto several lines and always show in full, breaking at sensible places where it can.

Today this header declares only helpers like FitMiniature for the Info page's miniature. The page itself is a plain panel with two fixed columns side by side. A label holding a long title or path gets no line breaks, so part of it falls outside the column. wxStaticText wrapping only breaks at blanks, and paths often have none. So I will declare a toolkit-free BreakIntoLines here. It takes the text, a pixel width and a MeasureWidth callback, which lets me unit-test it with a fake measure where every character is 10 pixels wide. It breaks after blanks, path separators, hyphens and underscores. A piece wider than the whole width breaks between characters. The blanks at a break are dropped, and each line keeps at least one character even when the width is tiny. Empty text gives no lines.

The page then has to become scrollable. It also has to re-break its labels on every resize using the label's own text extent, and stack the columns when the window is too narrow. The tests should pin down each break rule, including the "/a/abcdefghij" split and the one-character minimum.